Before importing a text or HTML file, users want to see which chapter headings the current search string would find, so they can fix the search before any pages are written. Today headings only show up as chapters after a full import. The preview should report each heading, show progress, and stop when asked. The heading tests should check what that preview reports.

The test helper `headings` opens the source itself and then calls `matchHeading` until it returns a negative value. Each result of 1 adds the heading text in brackets, and a result of 0 is a plain byte that it skips. That only tests the raw matcher. Once a preview exists, the headings a user sees come from the preview's own loop, which opens the source and may stop early. So I want the existing heading expectations to run through `previewHeadings`, with a small reporter that collects each `headingFound` text in the same bracketed form. That way the current tests keep their expected strings and now cover the preview path too.

The reporter ignores `setProgress`. It also has a `stopAfter` counter: at -1 it never stops, and at a positive value it counts down on each heading until `stopRequested` becomes true at 0. The helper leaves it at -1 and expects `PreviewOutcome::finished`. Stopping is probably checked separately by setting `stopAfter` and expecting a different outcome. That test should pin down that the found text ends at the requested heading.